When a response is measured in small units, its variances are tiny in absolute terms, for example residual variances of 1e-8. The fixed limits used to decide that a variance heading for zero belongs at the boundary then treat genuine, estimable variances as zero and pin them there. These limits should be judged relative to the scale of the other free variances. When there is no such scale, behaviour should stay as it is now.

In `restrain_parameter`, once a variance is heading for zero, the code fixes it at the boundary with code `kBoundary`. That happens when it is below 1e-06, or below `kF1em5` when it was just released. The cutoff for shrinking `nv` by `kRootOf250` is also an absolute 1e-9. These numbers assume variances of order one, which holds for the gamma form with a residual scale of 1. Once the other variances are in the response's own units (residual sections, matrices across traits), every component may sit far below 1e-6. A healthy variance is then fixed as if it were zero. The z_zero test compares g to se, so it is already a ratio and needs no change.

I will compute a unit from the other parameters of `tgamma` 1 or 2 that are not fixed. The unit is the largest of their gammas when that lies strictly between 0 and 1, and 1 otherwise. Using 1 when a free variance of 1 or more is present keeps today's results for the usual residual scale. Excluding k itself and ignoring held variances keeps the unit from being set by variances that are not estimated. The same 1e-9 test in `w6vupd` has to use this unit too. Tests should check that a variance of 1e-7 next to a free 1 is fixed (code 7), next to a free 1e-8 it is only held (code 77), and next to a held 1e-8 it is fixed again.